In the rummy game, a card that comes into the human hand (drawn, won back from a meld, taken back, put back) can end up drawn over its neighbours. A card can also be left behind the card on its left. This happens especially for cards taken since the last sort, which have no display position yet. The hand should always look stacked left to right, each card in front of the one on its left. The random-input hand test should catch any poll where this stops holding.

Today `raiseHand` brings cards to the front in two ways. With ordering off it goes by slot from the start slot. Otherwise it walks `displayOrder(1, d)` and stops at the first zero. A card taken since the last sort has no display position, so it is never re-raised. Nothing re-raises the hand after a glide either, so the card that just arrived stays over everything. The invariant check in `checkTableMatchesState` follows the same display order, so it agrees with the bug instead of catching it. The random-hand test only runs `checkInvariants` and says nothing about stacking.

The fix is to raise by where the cards actually lie. From the start slot's card's x on, I sort by x and break ties by display position. A card with no display position takes a position after the others, `handSlots + k`. Whenever a glide puts one of the human's slot cards into the hand row, at or below `meldAreaBottom()`, the hand is restacked. `FormRum` does this outside a review, and `HeadlessTable` in `glideCard`. The table invariant changes to match: it takes visible cards in the hand row, sorts them by x, and reports any card whose z is not above its left neighbour's. A card still waiting in the meld area is left out. So are cards at the same x, since nothing orders them visibly.

In the test, I call `table.follow` so the headless table can see the state. After each poll, `check` adds a stacking pass over the headless `shown()` positions and `front` values, using the same rule as the invariant. It skips the pass while a card is picked up (`input.pickedCard != 0`), because a dragged card is expected to be on top. The test should pin down that, after random drops, draws and take-backs, no hand card is ever behind the card on its left.